The test that runs period computations on extreme inputs assumes each input is an accepted document. Once validation follows the window's field ranges, cases such as a 24:60 start would be refused. Computations must still end with finite results for any record, accepted or not.

The test currently decodes each case with lit_octets and asserts d.est_valide(). It then writes the common site and samples periods from debut, duree and increment. Validation is being tightened so every value must pass its field's rule, for example hour 0 to 23 for the start. So the assert will probably fail for some of the deliberately extreme cases, starting with 24:60 on 31 December 99. Any bytes still give a record through lit_image, so the computations can still meet such values.

I could drop those cases or make them valid, but that would throw away exactly the coverage that matters. Instead I remove the assertion, rename the test to UnEnregistrementSeCalculeJusquAuBout, and rewrite the header comment. It should say a record may come from outside and may hold values a document is no longer accepted with. The rest of the loop keeps pinning down that sampling ends and yields finite results.